Attached values on platform objects are stored untyped, with keys taken from the address of a static `char`. Every caller has to repeat the same lookup, cast and fallback code and name the value's type by hand, and nothing ties a key to the type stored under it. The wanted outcome is that each key declares its value type once. Reads and writes through that key should then be checked against that type, with missing or mistyped values coming back as "none".

Right now `Object` offers only `setAttachedValue(const void*, std::any)` and `attachedValue(const void*)`, which returns a `const std::any*`. Each extension defines its key as `const char ... = 0` and then does `any_cast` by hand. The autorotation code, the conversation delegate code and the status bar code each have their own copy of this, and the status bar file even has a private `attached<T>` helper. A writer can store an `int` under a key that a reader casts to `bool`, and the compiler never notices. The type belongs to the key, so the key should carry it. I'll add an empty `AttachedKey<T>` template whose static instance supplies the address. On top of it go `attached(key)`, returning `std::optional<T>`, and `setAttached(key, value)`. I'll keep the untyped pair as the storage underneath.

For the setter I'll take the value as `std::type_identity_t<T>` so that T is deduced from the key alone. Otherwise passing a `shared_ptr<Derived>` under a `shared_ptr<Base>` key would fail deduction or store the wrong type. The getter uses the pointer form of `any_cast`, so a value of another type set through the untyped call reads as nullopt and never throws. The three extension files change to the typed keys. A test should check several things: a read before any set gives nullopt, `false` reads back as a real value, a shared_ptr round-trips, and an untyped `int` under a `bool` key reads as nullopt.